When the tool runs its offscreen rendering path from a plain shell, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool never uses that folder, so the message is only noise that makes users think something is wrong. It should stop appearing, while other Qt messages still show.

Today main picks between two modes. In one it creates a QCoreApplication. In the other it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. The offscreen platform asks QStandardPaths for the runtime directory. In a session without XDG_RUNTIME_DIR this logs a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". We never rely on that directory, so the warning has no value for users.

Setting XDG_RUNTIME_DIR to some made-up path would be worse. It could point at a folder that doesn't exist or has the wrong permissions, which may cause a different complaint. So I'll install a message handler just before the QApplication is constructed, in that branch only. It drops messages with that exact prefix and passes everything else to the handler it replaced, stored in qtHandler. Because qInstallMessageHandler returns Qt's default handler when no other handler was installed, qtHandler should normally hold Qt's default handler. If it can come back null, the forwarding call needs a look. The QCoreApplication path stays unchanged. A test should check that the warning is gone when XDG_RUNTIME_DIR is unset and that other warnings still get through.